While a dialog in the station's window holds the station, other views (such as the remote link) can still change the station. They do not know that a dialog is open. Snapshots should report that the station is held by a dialog, and other views should refuse changes with a clear reason until the dialog closes.

Today TStationRuntime::Snapshot fills in mode, keying, capture and the recorder state, but nothing about a dialog hold. A TDialogHold calls dialog_->Begin, and EndDialogHold calls dialog_->End. The hold is visible only inside the runtime, so TStationLink::Refusal refuses only when the station is closed. I want the snapshot to carry dialog_->Holding() as a plain boolean, alongside Capturing and RecorderCapture. Every consumer then reads one source. The link can expose it in its JSON and refuse with a message telling the user to close the dialog first. Querying the dialog object from the link directly would bypass the snapshot the views already rely on.

The snapshot is pushed through snapshotFeed_. Beginning or ending a hold must therefore trigger an update, or observers keep stale state. A hold on a closed station should do nothing, including no update. In the test, HeldByDialog should be true inside the hold and false again after Settle.